The Descendants Summary List report prints all of its fixed wording in English, whatever language the user picks. That wording covers the title, the column headings ("Child and Spouse(s)", "ch", "gch", "G." and the numbered "G." columns), the "sub-totals:" and "Grand totals:" labels, the "(cont'd)" marker on continued pages, and the closing note about intermarriage. Other reports are getting the same treatment, so this one should not be left behind. Every piece of this wording should be translatable under a context that belongs to this report. Numbered headings must let translators put the number where their language needs it.

Right now SummaryList passes string literals straight to the page log. drawHeader centres "Descendants Summary List" and writes "Child and Spouse(s)". In the column loop it writes "G." over column 2. Columns 3 and up get a heading built as std::to_string(i - 1) + "G.", and the lower heading row is "ch" for column 0 and "gch" for the rest. run() labels totals with "sub-totals:" and "Grand totals:". check() adds "(cont'd)" after the repeated child label on a new page. The intermarriage note comes from a constant, kIntermarriageNote, which is also a fixed English string.

I want every literal to go through TW_TR with the context "DescendantsSummaryList". That way translators see these strings grouped by report, the same way the family summary and repeat descendant lists use their own contexts. I'll include base/translation.h for the macro and for fillIn.

The numbered heading is the one place where wrapping the literal isn't enough. Concatenating a number with a translated "G." fixes the word order, and some languages may want the number after the word or with a space. So it becomes a "%1G." template filled by fillIn with the number, which is what the sibling reports do for "%1G. Grandchildren" and "%1 G g'child". I'll leave the plain "G." over column 2 as its own string rather than making it "%1G." with an empty number, because translators may want a different abbreviation there. The "ch"/"gch" ternary just wraps each side.

The intermarriage note should come from a shared function, intermarriageNote(), instead of the constant. The shared list-page helpers are gaining noChildrenText() and similar functions that return translated string_views, and intermarriageNote() is declared beside them, so the kIntermarriageNote constant probably can go once nothing else uses it. I still need to check that. wrapName gets the result exactly where it got the constant, so wrapping against at_.childNameWidth is unchanged. The translated text may be longer, but the existing wrap handles that.

Edge cases: translated labels may be wider than English. "Grand totals:" and "sub-totals:" are right-aligned against fixed positions, so a long translation grows leftwards into the name area. I'm accepting that for now, since the other reports don't re-measure their labels either, apart from the descendant-parent heading in the repeat list. The column headings sit centred on narrow columns, so a long "gch" translation could overlap its neighbours. That is a matter for translators rather than code. The numbers in the headings still come from i - 1, so column 3 reads "2G." as before.

A test should check that with no translation loaded the page output is byte-for-byte what it is now: the title, "Child and Spouse(s)", "G." over column 2, "2G." over column 3, "ch"/"gch", the totals labels, "(cont'd)" on continued pages, and the wrapped intermarriage note when intermarried_ is set. With a test translation loaded, a check that "%1G." can be reordered, for example into "G.%1", would prove the placeholder is honoured.